When a request head holds a header line without a colon, or a line that ends in a bare line feed, the server's reader drops that line unread. A proxy in front may take it as the Content-Length it names. The server should refuse such a request with 400 Bad Request and close the connection, as it already does for folded lines.

The `HeadFraming` class follows each request head byte by byte. Today it flags only a folded line and a name with white space before its colon. When it sees a line feed, it marks the head done only when the line is a lone CR LF after the request line. It never checks whether an ordinary field line reached its end still inside the name, meaning no colon was seen, or whether the line ended without a carriage return before the line feed. The library drops both kinds of line. A reader in front may still count either one as Content-Length, so the bytes that follow are a body to one side and a request to the other.

I am adding the check at the same line-feed branch, not in a separate pass. There the state already tells me three things: whether this is the request line, whether `m_in_name` still holds, and what `m_previous` was. The check must skip the request line and the terminating blank line. The class comment also needs updating to name the two new framings. The end-to-end table in `ServeAnswersARequestItCannotReadOnceAndClosesTheConnection` should pin both cases down, with `Content-Length` ending in a bare LF and `Content-Length` lacking its colon, and each should get 400 Bad Request.